The click-driven window activation polls in several waiting states, and its activation case for other windows on shown spaces counts only some subroles. None of this is pinned by tests. A regression could go unnoticed: a click posted before the program is active, a raised window never treated as main, or the last-iteration fallback going missing. Likewise, a floating window or system dialog might be counted as a "window on a visible space". I want tests that fix each waiting state, the fallback at the end of the run, and which subroles count. Then later changes to activation can be made with confidence.

The click run in the activation code polls. Each state that has to wait logs why and looks again 0.025 s later. There are several distinct waits. One is before raising, while the current process is still not active. Another is after raising, while the raised window has not yet become main. A third is after the click, while the application is still not active. On the last iteration the run falls back and brings the window to the front regardless. The existing ClickWindow tests cover the happy path and a fast switch with a click on another space. They do not force any of these waits or the fallback, so a mistake in any of those branches would pass unnoticed.

For the first wait I activate the target, run until idle so the space change activates the program, and then activate Notes before the run's first look. The run should log "CurrentProcess still not active." exactly once. The journal should show two activateIgnoringOtherApps calls before the AXRaise of 'Report' and the leftMouseDown, and Report should end in front. For the second wait I need an application whose model never hears that the raised window became main. The fixture's application helper seems to take a follow flag for that, and a target on the right space plus another window on the main space gives the run something to raise. The first iteration raises and the last one is the fallback, so every iteration between should log "WaitingForWindowRaise". That gives exactly kClickRunIterations minus two entries. No events should be posted, and the target should still end in front. Expressing the count through the iteration constant, not a literal, keeps the test right if the run length is tuned.

The third wait is timing-sensitive. I advance in steps of a fifth of the iteration interval until two events have been posted, meaning the click is down, with a one-second guard, and assert that two really were posted. Then I hand activation back to Notes before the next look. I expect at least one "Application still not active." and exactly kClickRunIterations "Running iteration." entries. Report should be in front, and that can only come from the last iteration's fallback. I use a lower bound on the wait message because how many iterations see the undone activation depends on the step granularity.

The ActivateWindow side has a separate rule worth fixing. The case logged as "Activate Case: Window not on visible space and other application windows on visible spaces." should trigger only when the other window on a shown space is a dialog or a standard window. A table of subroles covers this: standard and dialog count, while system dialog and "AXFloatingWindow" do not. Each case uses a fresh application so earlier cases cannot leak into it. It switches back to the main space first, puts "Shown" on the main space and "Away" on the other one, and activates Away. I compare the log count before and after, so it does not matter that the log accumulates across iterations. SCOPED_TRACE names the subrole that failed.

No production behaviour changes with these tests. If one fails, that points at the activation code, not the test. I still need to check that the log strings match the code exactly and that the fixture's helpers behave as assumed here: the application follow flag, desktop().activate, and events->postedEvents().